Writing a year part into a date accepts years the database cannot store. A year of 10000 or 65535 is taken, because QDate holds such dates. The date should stay unchanged whenever the year falls outside 1 to 9999. It also needs tests at the edges.

TDataAtual::setParts builds a QDate from year, month and day. It stores the QDate whenever isValid() is true and then calls refresh. QDate covers a far wider range than the database does, so 15/02 with year 10000, or with 65535 (which fits the quint16 that setAno takes), is valid and gets stored. The fix adds a bound beside isValid(): the year must be at least 1 and at most 9999, or the old date stays. I am putting the bound in setParts rather than only in setAno. That way every part writer that goes through setParts gets the same rule, and I leave a short comment explaining why the bound exists.

The partWrites data should fix the edges of this rule. Year 0 must leave 2008-02-15 as it is; QDate has no year 0, so isValid() probably rejects it already. Year 9999 must give 9999-02-15. Years 10000 and 65535 must leave 2008-02-15 unchanged. The existing rows, such as 29/02 into 2009 and a null date, should still pass.